A valid HL7 code such as "Q6H" in table 0335 gets reported as unmapped. That table's values include templates like "Q<integer>H", and today's check does not match them. The lookup should no longer call such codes absent. A table whose listed values cannot show every code it allows should say nothing about a code rather than call it missing.

Today `table_says` looks the code up in the version's `CodeTable`. If `contains` says no, the answer is `lacks`, and the caller reports the field as unmapped. Patterns starting with `~` get head matching. A plain value like "Q<integer>H" is stored as a literal string, so "Q6H" never matches and a valid code is flagged. I could teach `contains` to expand angle-bracket placeholders. But the placeholder syntax is open-ended, and a wrong match would silence real errors. It is simpler and more honest to have the table report that it is `templated()` while `add` reads its values, and then answer `nothing` for the whole table.

The detection must not trip on table 0078, whose codes include "<" and ">" alone. So I require a '>' after the first '<' with something between them. While there, I'm pulling the CodeSystem URI into one `table_system_uri` constant and deriving the table name from its length rather than the last '-'. A test should cover Q6H under 0335 not being reported, a bare "<" not marking a table templated, and a plain-table miss still being reported.